The command-set test file has more scaffolding than it needs. The bench records handler calls as a list of names, and a separate helper joins them with commas only so they can be compared with the expected text. A further test also checks command names and their numbers. I want the file trimmed to the hold-rule scenarios. Each scenario's call log should be compared directly with its expected comma-separated text, and the assertions should stay as strict as they are now. Less indirection makes the hold-rule cases easier to read and maintain.

Today Bench keeps log as a vector of strings. Each registered trigger pushes its name, and each release pushes the name followed by " up". The test then calls Join, which concatenates the entries with commas, and compares the result against c.szLog. The vector is only ever turned back into that one string, so building the string directly removes both the container and the helper. A trigger appends its name, with a leading comma unless the log is still empty. A release always appends a comma and then "name up".

I prefer this to keeping Join as a general utility, because nothing else in the file uses it. The comparison output also stays just as readable when it fails. There is one edge case. The release handler assumes something has already been logged. If the router ever delivered a release with no logged trigger before it, the log would begin with a stray comma. I expect a release always follows its own trigger in these scenarios. If it does not, the existing expected strings will show the problem as a mismatch rather than hide it, so I leave the cases' szLog values unchanged.

I am also dropping NamesRoundTripAndOutsideIsEmpty. That test checked LCommandSet::Name and CommandSetNumber across the whole valid range and just outside it. Before removing it, I need to check whether other tests still cover that mapping. In the same spirit I am tightening a desktop test helper: the timeout branch in Run is compacted but still returns "timeout", and an extra failure message on the Names() check goes away. The hold-rule loop itself, including the presses, releases and uWaitMs advances, stays the same. It should still pin down the exact order of triggers and releases for every case.